Before a tender bid goes out, there is no single place in the program's user guide that explains a pre-submission check of the whole bid or of one subgroup. Users need to know what such a check reports, how to jump from a finding straight to the offer that needs fixing, and that the findings can also be printed or saved to PDF.

The user guide is built in userGuide() as a list of GuideParagraph pairs, each pairing a command key such as ?PREVERIPAKIRANJE or ?EXIT with a Slovenian description. Each command needs its own entry so help can explain it. The new bid-check command therefore needs a ?KONTROLAPONUDBE entry placed with the other check commands, right after the packaging check and before ?EXIT. The text has to list what the check finds, in the program's own terms: items with no valid offer, medicines no longer in the registry, prices above the registry price, disallowed VAT rates and discounts, packaging that does not match the registry, offers with the same price and rank, and missing bidder or buyer data. It should also say that each subgroup gets its final value as OBR-8 computes it, that double-click or Enter opens the offer (or the bidder data) and the item is checked again after confirming, and that a printout shows the same findings.

The demo tender test now also expects one offer that points at a medicine struck from the registry, so the check has something to find. I write only the help text here. A quick check could confirm that the ?KONTROLAPONUDBE key matches the command's help key exactly.